The generator dialog gets in the way during long runs and when input is wrong. While a run goes on, Generate and Exit are greyed out, and the close box and Escape are silently ignored, so there is no way to stop a run. Stopping a run should keep every finished data set and leave nothing half-written on disk.

Bad input is a problem too. The spin boxes and number fields quietly correct or block what the user types. Errors show up only as a box when another button is pressed. Pressing Enter in a field can close the whole dialog.

Fields should keep exactly what was typed. Each problem should be shown live and name its field. Enter must never close the dialog. Changing the law must not shift the layout, and widening the window should give the extra room to the fields.

Today the dialog tests read numbers through plain `QSpinBox` and line edits with a `QDoubleValidator` in the C locale. A field that does not read is reported only on the next command, for example Browse, with "Please enter a number for \"Lambda\"." and focus moved to it. During a run the tests expect Generate and `m_exit` to be disabled and `reject()` and `close()` to be refused. Enter in a field accepts the dialog once everything reads. So a user cannot cancel a run, cannot close the window mid-run, and can lose the dialog to a stray Enter.

The input side has a few causes. A stock spin box clamps or fixes up what is typed, so 1001 probably becomes 1000 without a word. The validator stops some keystrokes outright, and "0,001" might be read as something else in another locale. I want a spin box that keeps its text as typed, so the dialog can refuse the value with a message. Typing alone must never open a box. It should only tint the field, set its tooltip, put the same text on Generate's tooltip, and show it on the status line.

The messages follow one shape: the field's label without its colon, then the problem. Examples are "Max. x: 1001 is above 1000.", "Max. y: -5 is below 0.", and "Lambda: \"0,001\" is not a number; decimals take a point: 0.001." The count and the prefix do not disable Generate; Generate reports them. An empty count gives "Data sets Count: the field is empty.", and a prefix with a path separator is refused. The arrow keys should step from the typed value into the range, so 1001 goes down to 1000 and then 999. Once the value is in range the marks clear. Because the status label is cut short to the window width, the test reads its tooltip as the full text.

For the run, I turn Generate into Cancel rather than adding a second button, since Generate is idle during a run anyway. The close box and Escape both ask "A run is in progress.\nCancel it and close Brisolt? The data sets already written are kept." Answering No keeps the window open. Yes cancels and closes. To leave no trace of the unfinished set, each data set is written into a partial folder that is renamed into place only when complete; the writer tests already describe that behaviour. Run progress must then stay below 100 until the last set is in place. A run with no balls now ends at 100 instead of 0.

The tests I want to pin down are these. The responsiveness test checks the Cancel label, that both close and Escape ask, and the question text of the first one. It then checks "1 of 1 data sets written.", and that agreeing to close in a second run leaves only the one folder. A new test clicks Cancel once the second set's partial folder holds slice003. It checks "Cancelled: 1 of 3 data sets written.", that only "000" exists, and that an uncancelled run with the same seed writes byte-identical files for the first set, 51 of them. `BoxAnswerer` needs scoping per question, since different answers follow each other.

Enter gets its own test across a spin box, lambda, prefix and output folder, using both Return and keypad Enter. It expects no box, no run and the dialog still visible. A layout test checks that switching law changes neither the dialog's size nor the first parameter's geometry. It also checks that a larger window keeps its height and gives the width to lambda, the first parameter and the folder field. The dialog source probably needs the parameter labels sized to their widest text for that to hold.